The class that holds objects back until a compression dictionary is trained keeps them in a hand-rolled layout: one concatenated string plus a separate vector of end offsets. Each place that reads an object back (training, the spread-sample thinning in Offer, and the final per-run compression) re-derives begin and end offsets by hand, and every add or reset has to keep the two members in step. That is repetitive and easy to get wrong. The waiting objects should be held in the same kind of batch the class already uses for stored payloads, with identical behaviour: same ids, same samples, same output.

Right now `Compressing` appends each held blob to `waiting_` and pushes the new total length onto `waiting_ends_`. To get object i back, the code computes begin as zero for the first object and `waiting_ends_[i - 1]` otherwise, then slices. That pattern appears in the finishing loop that builds runs, in `Train` when it picks objects evenly, and in `Offer` when the spread sample goes past twice `kSampleBytes` and every other object is dropped. `AddKey` and `waiting_objects()` use the count of ends, while `Train` and `Offer` use the byte length of the string. So two members have to agree everywhere, and the offset arithmetic is written three times.

The class already builds a `PayloadBatch` named `stored` for the compressed runs, so a container for "many blobs end to end" exists. I want to make `waiting_` a `PayloadBatch`. Each object is added with one call, read back by index as a `string_view`, and counted with `size()`, with the raw concatenation still available as `bytes` for the byte-based thresholds. I could instead write a small private helper that slices object i from the string and the ends, but that still leaves two members to keep in sync. Using the batch type puts everything in one place. Before relying on it, I need to check that `PayloadBatch` really has an `Add` that takes a `string_view`, an indexing operator that returns a view, a `size()` that counts objects, and a public `bytes` string. If any of these is missing, I add it there.

The meaning of the byte checks must not change. In `Train`, the `picks` formula used `waiting_.size()` as the byte total. It must now read `waiting_.bytes.size()`, because `waiting_.size()` becomes the object count. The same applies to the `2 * kSampleBytes` check in `Offer`. Mixing those two up would compile without complaint and quietly change the sampling, so this is where I need to be most careful. Likewise the empty check in `AddKey` becomes `waiting_.size() == 0`, which is still an object count, as before.

Resetting also needs care. The old finish code moved the string and vector out and then called `clear()` on the moved-from members. The new code moves the batch out and assigns a fresh `PayloadBatch`, and the spread branch resets the same way. That is at least as clear as before and does not depend on moved-from state. The local `objects` batch owns its bytes for the whole run loop, so the views pushed into `run` stay valid until `AddRun` consumes them.

One edge case is zero-length objects. With explicit end offsets they took up an index and added no bytes. The batch must record them the same way, so that ids stay aligned with `num_objects()` and the run loop still sees them. It is probably fine if `PayloadBatch` stores offsets internally, but I should confirm that. The `std::max<std::size_t>(1, …)` guard in `Train` still ensures at least one pick when there is data, and `Train` on an empty batch gives zero picks, just as it does now.

Tests should show nothing changed. Adding objects and keys before training should give the same ids and the same decoded payloads after finishing. This should be checked across the run boundary set by `kRunBytes`, including empty blobs. For `kSpread`, feeding more than twice `kSampleBytes` should halve the sample and double the stride exactly as before, so the trained dictionary and the output bytes match what the current code produces.